The engine always checks that a key is free, by searching for it, just before it inserts that key. The insert then walks down from the root again, repeating a descent that has just been made. We want the insert to carry on from where that check landed whenever nothing has changed since. The result must be identical to a fresh descent: the same node blocks byte for byte, the same depth, and the cursor on the new key at the right record number. This has to hold even when the check stepped into the next leaf, and even when other operations happen between the check and the insert.

Today an insert after the uniqueness check goes down the tree a second time, and on deep trees that is a full extra descent on every insert. The engine part of the work has Descend note its landing when it searches on all parts of the key with the lower bound: the address and cursor of each level. Find makes that note valid only when the search has no modifiers. The insert then takes over that landing instead of descending again. The note must be dropped by anything that moves the path or changes a node, so I clear it in Changing, StepLeaf, ResizePath, ForgetNodes, Open and Close.

The subtle case is the step. Descend with stepToBound moves to the next leaf when the cursor lands past the end of a non-empty leaf. The insert, though, belongs at the end of the leaf that was left, not at the start of the next one. So when the note is being taken and a step happens, I swap the leaf node out into a spare slot, steppedFrom_, before StepLeaf, and keep it whole. If StepLeaf fails at the end of the index, I swap it back and forget the spare. I prefer this to simply declining the takeover after a step, because rows that arrive in a rotating pattern make that landing common, and the saving would mostly vanish.

The test has to prove equivalence rather than just a sorted result. CheckAgainstModel alone could pass even if the insert split the wrong leaf or put a separator in a different place, since the contents could still come out in order. So I run two trees side by side. In "checked", each insert follows a Find(2) on its own key. In "fresh", First() is called before InsertRow, which moves the path so the twin cannot take anything over and has to descend from the root. Every 500 operations, and again at the end, I list every block in allocation order and compare the bytes. After every insert I compare the depths, check that the cursor's record address is the new row's, and check that CurrentRecNo equals the row's position in the model plus one.

The data decides whether the step case is actually exercised. Most rows go round ten departments in turn, a = nextId % 10, with ascending ids within each, so a landing often falls at the end of a leaf whose successor starts with the next department. That is the stepped path. Random rows and deletes through DeleteAtCursor keep the shapes irregular. I use node sizes of 512 and 4096 and expect depths of at least 4 and 3 respectively, so the multi-level path is covered.

Between the check and the insert I mix in the things the takeover must not survive. One is a Delete of some other key in both trees. Another is a walk of up to 299 Next or Prior steps, which can cross leaves. There is also a Find in a random mode, a ResetNodes, and a DeleteAtCursor right where the check left the cursor, mirrored in the fresh tree by a search and Delete of that record. Each of these either changes a node or moves the path, and the insert has to notice that and descend again. In at least a third of iterations nothing intervenes, so the takeover itself is exercised heavily.

The insert re-sets the search key from the same record bytes before calling Insert. That means the key comparison inside the takeover sees identical bytes and the common case really does take over. The final CheckAgainstModel confirms the checked tree's contents and scans against the model.